Fetching an id's levels through the C API copies every source-to-classified pair of every level twice: once into an intermediate map, then again into the returned block. For large caches this doubles the time and memory. The call should copy each pair only once.

Today vyr_admin_levels_get calls AdminWrapper::levelRelationsGet, which forwards to Admin::levelRelationsGet. That function takes the admin's mutex, walks cachesGet(id)->levels and builds a LevelRelations map of maps of sets: a full copy of every pair. The C function then walks that copy twice, once to size the Block and once to place the texts, so every string is copied a second time. The intermediate map only serves as a lock-free snapshot, and the block copy can play that role itself.

So I will take admin->admin->mutex in the C function, walk the cached levels' sourceToClassified directly for both the sizing pass and the placing pass, and drop levelRelationsGet and LevelRelations from both headers, their implementations and the now-unused <map> includes. Both passes must run under the single lock_guard, or the sizes could drift between them. I still need to check that the C layer may reach the mutex and cachesGet. An unknown id still gets an empty cache entry from cachesGet. A test should check the block's levels, sources and texts for a populated id and an unknown one.